The update tests publish a version file whose signature covers only the program file's bytes. The update check now signs a statement instead: version, date, file name, length and SHA-256 of the published program. The test fixture should publish version files signed the way a real release is, so the end-to-end update tests exercise the new check. Tests that pass their own signature, or "-" for none, must keep working.

Today `publish` in `UpdateFixture` writes `guncelle.ini` with an `Imza=` line taken from `update::signBytes(program, key.secretKey)` when no signature is given. That is the old format, the file's bytes alone, which the core tests now expect to be refused as "eski biçimde". So every fixture-driven install would fail. I'll add a `release(version)` helper that builds the `update::SignedRelease` the fixture stands behind. Its length comes from `program.size()` and its hash is the SHA-256 of `program`, which needs `QCryptographicHash`. Then `publish` signs that statement with `update::signRelease`. An explicit signature, including "-", still overrides it.

The version is parsed with `QLocale::c()`. Some tests publish versions the check rejects before it ever looks at the signature. There `parseVersion` throws `UpdateError`, so I set the version to 0 rather than let the fixture throw. Nothing reads that signature anyway. The date is fixed at "01.02.2027". It probably has to match the date the version file publishes and the one recorded after install; that needs a look. The name "KestaneYesilKart" probably has to equal the file name taken from the download URL in `approveRelease`; I should check which exe name the fixture configures.

The tests should pin down that a fixture-published version verifies and installs, recording the signed version and date. A hand-made `signBytes` signature should be refused, and a program file changed after signing should be refused on length or hash. The install path now also requires the `UpdateInstall` right, so fixture tests that install probably need a user holding it.